On Linux the editor can show a file in the file manager and nothing more. It cannot open the file manager's properties view for a file or folder, and it has no way to send something to the Trash. Both are routine desktop actions, and the Windows side presumably offers them. Please add two things to the Linux desktop layer. First, show a file's or folder's properties through the desktop's file manager; when no file manager answers, open the relevant folder instead. Second, move a file or folder to the user's Trash, reporting failure without ever deleting it for good.

Today ShowInExplorer does everything inline. It rejects an empty or missing path and opens a folder directly. For a file it builds a URI, connects to the session bus and sends an asynchronous ShowItems call to org.freedesktop.FileManager1. FinishShowItems then receives a ShowRequest carrying the file's folder, so a refusal or timeout falls back to opening that folder. The same interface offers ShowItemProperties with the identical signature: an array of URIs and a startup id. A properties command is therefore the same call with a different method name.

Copying that block would duplicate the bus handling, so I pull it into a helper in an anonymous namespace. CallFileManager takes the method name, the path and the fallback folder. When there is no URI or no bus it calls EndFileRequest(folder, false) and returns. Otherwise it issues the call with FinishShowItems and a new ShowRequest, as before. ShowInExplorer keeps its checks and passes kShowItemsMethod. The new ShowFileProperties differs on folders. ShowInExplorer opens a folder straight away, but properties for a folder are meaningful, so folders also go to the file manager. Their fallback is the folder itself rather than its parent. A file's fallback remains the folder that holds it. I reuse kShowItemsTimeoutMs for both calls; the name is slightly off, but it still means how long to wait for a bus-started file manager.

For the Trash I use GIO's g_file_trash rather than writing into XDG trash directories myself. It already picks the right trash for the file's file system, and it fails instead of deleting when there is none. I reject empty paths and paths containing a NUL byte up front, since the path becomes a C string. I clear the error, release the GFile, and return only whether the move happened. The header comment needs to promise exactly that: false leaves the item in place. The header also needs declarations and comments for both functions. The test fake file manager must expose ShowItemProperties in its introspection XML and record the method name with each URI so the two calls can be told apart.

Tests should check these things. Properties on a folder reach the fake as a ShowItemProperties call with the folder's URI. With no file manager, a file opens its folder with a trailing slash, and a folder opens itself. A missing path returns false. The existing ShowItems test is updated to expect the method prefix. The trash test points XDG_DATA_HOME at a temporary home, then checks that a file lands in the Trash and that an item which cannot be trashed stays where it was.